Two problems with pack member names and sources. First, a file such as "notes.md.gz" is kept in the pack as "notes.md.", with a dangling dot left after the extension is cut short. It should be kept as "notes.md". Second, "add k.pak k.pak" accepts the pack as one of its own members. That should be refused like any other bad input: the message "k.pak: skipped: it is the pack itself", exit status 1, and the pack left as it was. The tests should pin down both behaviours.

StoredForm cuts the part before the first dot to 21 bytes and the part after it to 3 bytes, then joins the two with a dot. For "notes.md.gz" the part after the dot is "md.gz", and cutting it to 3 bytes gives "md.", so the stored name ends in a dot. I could split at the last dot instead, but that would change the stored name of some multi-dot files. Stripping trailing dots after the cut is narrower. A name whose remaining extension is only dots then falls back to the bare base name, because an empty extension already means no dot is added. I also need to check that the "stored as" note and the case-blind taken check see the trimmed name. Both probably call StoredForm, but that still needs a look.

For adding the pack to itself, comparing path strings would miss "./k.pak" or a link to it. So CheckSources gets the pack's stat, and a source is skipped when its st_dev and st_ino match it. The comparison probably reuses the per-file stat that the loop already holds. The skip check sits after the readability check. Create passes nullptr, because there is no existing pack to compare against. Add has to stat the pack and pass that result through, which I still need to wire up.

In the tests, BadInputGivesMessagesAndLosesNothing gets a row for add k.pak k.pak, with status 1 and the exact message. The table probably also checks that the pack is unchanged. In BadFilesAreSkippedAndTheRunGoesOn, I swap text.txt for a new notes.md.gz and expect member 2 to be "notes.md" while the member count stays 4. That pins the trimming inside a run that also skips bad files.